The ALSA MIDI output code holds its own logic for reaching the sequencer. It checks whether the sequencer device is accessible, so that ALSA and RtMidi do not print failures on stderr. It creates the client under the Songloom name, lists port names and opens a port by index. That logic is private to the output, so any other RtMidi-based ALSA endpoint, such as a MIDI input, would have to copy it and could drift. The goal is one shared way to list and open ALSA ports. Port listing and the no-output, failed and opened results for outputs must stay exactly as they are now.

Today the file's anonymous namespace holds kClientName, kSequencerDevice and MakeAlsaOut. MakeAlsaOut returns nullptr when the sequencer device is not readable and writable, or when the RtMidiOut constructor throws. ListAlsaPorts builds that object, collects getPortName for each port, and clears the list on any RtMidiError. OpenAlsaPort gives kNoOutput when there is no client or the port count is zero. It gives kFailed for a negative or out-of-range index, a throw from openPort, or a port that is still not open. Everything is hard-wired to RtMidiOut, and that is why it cannot be reused.

I plan to move this into a small header of templates in an alsa namespace, with PortNames and OpenPort taking the RtMidi class as a parameter. RtMidiIn and RtMidiOut both take the API and client name as their first constructor arguments and share the getPortCount, getPortName, openPort and isPortOpen calls, so a template fits better than a base class or a runtime flag. A probable side benefit is that a stub class could stand in for RtMidi in tests. OpenPort hands back a status together with the opened object. OpenAlsaPort then only wraps a non-null object in AlsaPortOutput and returns the status unchanged otherwise. The unistd and RtMidi includes move with the code into the new header. Any other place that currently reaches the sequencer directly still needs a look so that it moves over as well.

The edge cases to keep are these. A missing device must yield an empty list and kNoOutput, with nothing printed. A zero port count must stay kNoOutput rather than kFailed. A negative index and an index equal to the count must both be kFailed. A test should pin these mappings, along with the list being cleared when a port name query throws partway through.